Bulk updates by key build a statement whose shape depends on how many rows the final chunk holds. Almost every call therefore produces new SQL text, and each one is prepared from scratch and takes a slot in the prepared-statement cache. Updating any number of rows should reuse only a handful of prepared statements, so that statements in steady use stay cached.

Today updateByKey splits the rows into chunks of about kValuesPerStatement bound values, with the row width being the value columns plus the key. Every full chunk uses the same SQL, but the last chunk's row count equals whatever remains. So chunkSql yields a distinct text for nearly every remainder. The prepared cache in Db is keyed by SQL text, so it fills with one-off statements. Other work is also changing how a full cache evicts, from clearing everything to dropping one entry, and these one-off texts would keep forcing evictions.

My fix is to round each chunk up to a fixed size: powers of four starting at 4 and below the chunk, and otherwise the chunk itself. The extra rows are padded with NULL values. A padding row has a NULL key, and since NULL equals nothing, it matches no row. I want to confirm that the shape chunkSql builds keeps that true and that NULL values in the padding rows are harmless. While I'm in here, I'll reserve the parameter list. Tests should check that updates of awkward row counts still change exactly the right rows, and that a chunk of a single row works.